The main window's test fixture no longer matches the reorganised code. The main window class now lives in the `shell` namespace. The cash-info helpers have moved into `core`. Publishing the shared connection through `hospital::SharedSession` is no longer part of how the window reaches its data. As things stand, the fixture names these old locations, so it fails to build and every main-window test is blocked. The fixture should set up and tear down the demo hospital through the current locations, so the load tests and the new window-fit gallery can run again.

Right now the fixture's `load()` builds the demo hospital and calls `core::setSharedConnection`. It also publishes the shared connection through `hospital::SharedSession::publish`, creates the component objects and then constructs an unqualified `frmPharma`. Teardown undoes this: it calls `shell::releaseCashInfo`, releases the components, withdraws the session if a hospital exists, clears the shared connection and resets the globals. The main window source now pulls `clsCashInfo` from `core`, takes its session pieces from `session/`, and opens a `shell` namespace around `frmPharma`. The fixture still includes `shell/clsCashInfo.h` and `SharedSession.h` and refers to the bare `frmPharma`, so it no longer matches.

The fix is to follow the moves rather than wrap them. I include `core/clsCashInfo.h`, call `core::releaseCashInfo()`, and qualify both the window member and its construction as `shell::frmPharma`. I drop the publish/withdraw pair entirely instead of keeping it as a no-op. The window gets its connection through `core::setSharedConnection` and the attached components, so a second registry would only be state to leak between tests. The header ordering changes with it. The global `gMainForm` stays outside the namespace in the window source, so the fixture needs no change there.

Other call sites have to match. The load test that builds its own hospital after dropping `Inventory.tbPharmaSwitch` also publishes the session and constructs `frmPharma` directly, so it gets the same edits. Its `ListKind` comparisons need the `shell::` prefix. Teardown order still matters: the window is reset and deferred deletes are flushed before cash info and components are released, and the shared connection is cleared before the globals are reset. The existing load tests, which check the location label, the selected key and the list kind, should still pass unchanged apart from the namespace. The new gallery test reuses this fixture to open every window at 1366 x 768.